Label sort keys (control_no) are clamped to the 32-bit range today. Labels dated from 2148 on, or with a first digit run above 124483647 in 2023, therefore all share the same top value and lose their order. Keys beyond 32 bits should keep their true value and order, and every key that already fits should stay as it is.

Right now LabelSortKey builds the key in 64 bits as the year of printDate times 1000000, plus the first run of digits parsed by IncrementNumberText. It then clamps the result to the qint32 limits before narrowing. The clamp avoids wraparound, but everything beyond the limit ties at INT32_MAX, so the ordering the key exists for is lost. I'd rather widen the key than keep clamping or change the formula. Widening leaves every in-range key numerically identical, and the year-times-a-million scheme keeps ordering out to year 9999.

The return type and the header's declaration and comment become qint64. The sample-data filler has to hold controlNo in a qint64. The database test has to read control_no with AsLargeInt. The control_no column itself probably needs checking for 64-bit width. The tests should pin 124483647 in 2023 at 2147483647, and 124483648 and 124483649 just above it, with distinct values. They should also cover 2148-01-01 and 9999-12-31 "A-7" at their exact values.